Restoring a STARTUP.BIN from a backup ignores the lock that other writers of the image respect, so a restore can collide with a write in progress. It also replaces a symbolic link at the card's path with a plain file. A restore should wait for the image's lock like any other write, and tell the user it is waiting. It should keep a linked STARTUP.BIN a link and replace the file the link leads to.

Today RestoreBackup reads the backup, keeps it from pruning, runs the beforeChange hook, and then calls ReplaceWholeFile directly on startupPath. It takes no lock. Replacing startupPath whole probably turns a symbolic link into a regular file, which breaks setups that link the card's image elsewhere. Other writes patch the image under a lock from StartupLock, so the fix is to follow the links with FollowLinks and lock the resolved image with LockStartupImage. I then replace that resolved file, so its temporary file sits beside it. A lock failure returns as is, before the hook runs.

The hooks still receive startupPath, because the backup logic keys on the card path. The failure reason names the resolved image, since that is what failed to be written. The header gains an optional UserInterface pointer, so callers that want waiting feedback must pass one. Those call sites still need a look. Tests should pin down three things: a linked STARTUP.BIN remains a link with its target's content replaced, a restore waits while another writer holds the lock, and a destination in the backups folder is still refused first.